`tessanim encode` turns a movie file into an animation, but nothing checks that it handles the kinds of file people actually have. That means H.264 in MP4, VP9 in WebM, FFV1 in Matroska, MJPEG in AVI, animated GIF and APNG. The Windows build now decodes movies too, so the check has to run there as well. For each kind I want to know three things: nearly every picture arrives, the animation lasts as long as the clip, and a sound track becomes a game sound of the right length. A build without movie support should refuse clearly instead.

The existing encode tests drive the tool on small inputs and check the animation it writes. The last one already covers a sound track becoming a game sound played from the start. What is missing is coverage across containers and codecs. Each decoder path can get something different wrong: frame timing in VP9, variable frame delays in GIF and APNG, or audio in AVI. One clip per kind, checked the same way, is what I want.

The clips cannot be made inside the test. The Windows tests run under Wine, where they cannot start ffmpeg. So the build machine's ffmpeg makes them, from the rules in tests/cli/CMakeLists.txt, and the test learns their folder from TESSA_TEST_CLIPS. That CMake file still needs the rules for each clip and needs to pass the variable into the test environment. I will check both. The test asserts that the variable is set, so a misconfigured build fails loudly instead of skipping. Generating the clips also keeps their exact parameters next to the expected values. I make them from testsrc pictures plus a 440 Hz sine on the clips that get sound.

A value-parameterised test over a small struct fits this well. The struct holds the file name, its length in ticks at 70 a second, its picture count, and whether it has sound. Parameter names in gtest must be identifiers, so the name generator turns the dot into an underscore. A PrintTo overload shows the file name in failures instead of raw bytes, and that needs <ostream>. Decoding goes through FFmpeg's libraries, so I wrap the run in NoLeakCheckInToolRuns. Those libraries probably keep allocations the leak checker would complain about.

The picture count cannot be exact. A picture that maps to the same palette indices as the one before adds no image, and testsrc repeats itself a little. So I require no more images than the clip's frames and at least nine tenths of them. The length, read with ticksOf, must match the clip's ticks exactly. The clips are 140 ticks for the MP4 and 70 for the rest, and the exact match is what catches timing mistakes.

For clips with sound I pass `--sound 7` with a sounds folder and the pattern SND%02d.VOC. The second item must then be a sound with payload 7, and SND07.VOC must exist. Its sample count divided by its rate must sit within 0.05 seconds of the clip's length. Its peak must reach at least 0x8C, so a written file of silence does not pass. For clips without sound, the sounds folder must stay empty, so no stray silent file gets written.

Finally, a build without movie support must still pass the suite. When TESSA_MOVIE_FILES is off, the test expects status 1 and an error containing "movie files need FFmpeg", then stops. I should check that this text matches the decoding side's message. The Windows writer's message now speaks of "FFmpeg's encoders", because there FFmpeg only decodes, and that message concerns writing rather than reading.